If the process cannot get a stdio stream for the pipe after it has already started the shell command, the constructor has to wait for a child that was started for nothing. A long-running or stuck command can make construction block for as long as that command runs. A command should only be started once its stream is ready. Any setup failure should leave the object with no stream and no child process.

Right now the constructor creates the pipe, spawns /bin/sh, and only then calls fdopen on our end. If fdopen fails, it closes our end, calls wait_blocking(pid_) on the child that did spawn, and sets pid_ to 0. The wait is the problem. Closing the pipe only gives the child EOF or a broken pipe. A command that ignores that, or just keeps running, holds the constructor until it exits. I could try to kill the child before waiting, but that means signalling something we never meant to start. It is simpler to reorder the steps. I will fdopen first, and if that fails, close our end and never spawn at all.

After the reorder, posix_spawn is only attempted when stream_ exists. If the spawn fails, I have to release the stream through close_pipe() and reset pid_ to 0, because a failed call may leave something in pid_. I need to check that close_pipe() fcloses stream_ and nulls it without trying to wait on pid_. I also need to check that pid_ starts out at 0 when the spawn is skipped. The early return when pipe2 fails stays as it is. Closing theirs, destroying the attribute and action objects, and setting group_ still happen on every path after the pipe is created. A test should force the spawn to fail and check that the object ends up with a null stream and pid_ of 0. If fd exhaustion can make fdopen fail, a test should also check that construction returns at once and that no child is created.